The end-to-end tests each build their own scratch directory under the system temp directory from the process id and case name, and clear it with a final `remove_all` at the end of the test body. If an assertion aborts a test first, for example when the child did not exit normally, that directory is left behind. The tests also keep a private copy of the whole-file read helper. They should use the project's shared test scratch-directory and file-reading support, so that cleanup happens however a test ends and there is one file reader to maintain.

Both tests in this file make their working area by hand. `OutputMatchesByteForByte` joins `fs::temp_directory_path()` with a name built from `getpid()` and the case name. `ClosedStandardStreamsLeaveTheFilesClean` does the same with a fixed prefix and the pid. Each clears the path with `fs::remove_all` first and again as the last statement. The file also defines its own `slurp`, which opens a file in binary mode and streams it into a string.

The weakness is that cleanup is just a statement at the end of the body. `ASSERT_TRUE(WIFEXITED(raw))` returns from the test on failure, so the final `remove_all` never runs and the directory stays in the temp area. The naming is also only as unique as pid plus case name, and the leading `remove_all` is there to cope with leftovers from earlier runs. The other test files need the same thing and have grown their own versions: fixtures with `SetUp`/`TearDown`, counters, and more `slurp`/`read` copies. So I am moving all of them onto the one shared helper in `support/scratch_dir.hpp`. Here I use `mglink::testing::ScratchDir` for the directory and `mglink::testing::read_file` for reading.

In this file, each test gets a `const ScratchDir dir` as a local and takes `dir.path()` as `scratch` or `work`. The directory then goes away when the object is destroyed, which probably also happens when an `ASSERT_*` returns early. Both explicit `remove_all` calls and the `getpid` naming go. With `getpid()` no longer used, the `<unistd.h>` include goes too. `<sys/wait.h>` stays because `WIFEXITED`/`WEXITSTATUS` are still used. `slurp` is replaced by a `using` of `read_file`, so `files_in` and the status/stdout/stderr comparisons read the same way as before. I keep `files_in` and the comparison logic exactly as they are. The alternative of moving `remove_all` into a local guard struct would fix only this file and leave the duplication elsewhere.

There is one edge case in the closed-streams test. Before, `work` had just been removed, so `fs::copy(src / "input", work, recursive)` created it. Now the scratch directory probably already exists, so the copy fills an existing directory. A recursive directory copy into an existing target is fine as long as it holds nothing that conflicts, and a fresh scratch directory should be empty. I should still check that `ScratchDir` starts empty. In the parameterized test, `create_directories(scratch / "work")` works whether or not `scratch` already exists. The captured `stdout` and `stderr` files sit beside `work`, not inside it, so they do not disturb the comparison of the working directory's files.

The test bodies otherwise keep their meaning. The command lines, the `cd` into the work directory, the exit-status check against `expected/status`, and the byte-for-byte file comparisons all stay the same. Only where the directory comes from and who removes it change. The other converted test files follow the same pattern, using the helper's `write`, `read`, `file` and `exists` where they fit. The shared header has to be on the include path for every test target that uses it.

No new test is needed for this file. The existing cases should still pass unchanged, which shows that the helper gives each test a usable, empty directory. What I want to check by hand is that a deliberately failing assertion no longer leaves a directory under the temp path. I also want to confirm that the parameterized cases can run side by side without sharing a directory.